A document's file operations currently go through whatever environment is installed globally at the moment of each call. That covers creating the work file, sweeping leftover scratch files, naming fresh scratch files and writing page records. A document therefore cannot be tied to one environment, and tests or embedders cannot run documents against a fault-injecting or isolated environment without swapping global state. Callers should instead choose the environment when they make a document. Every file operation of that document, including cleanup in its destructor, should then use it. The environment must outlive the document.

Today Document::Make takes only a status pointer and builds the document with a default constructor. It then calls SweepScratchFiles, WorkFile::Create and qs::FreshScratchName without saying which environment to use. WorkFile::Create opens its file through CurrentEnv(), and the other helpers probably look up the global environment the same way. The destructor also sweeps scratch files, and it runs at an arbitrary later point. If a test installs a ScopedEnv around creation but the document outlives that scope, creation and cleanup can use different environments. That is the real hazard.

I want the document to hold a reference to the environment it was made with. Make will take an Env& and pass it to a now-explicit constructor, and the document will store it as env_. Make's own sweep and WorkFile::Create can use the parameter directly. The destructor, FreshScratchName and StorePage's WritePageRecords will use env_. The Binder interface gains an env() accessor, so code that works on a Binder can probably reach the same environment. A reference fits because the header will require that the environment outlive the document. One alternative is to keep reading CurrentEnv() and just document the constraint, but that leaves the destructor mismatch in place. Passing Env& down into the free helpers, rather than having them consult the global, keeps the dependency visible at each call site.

This change ripples outward. WorkFile::Create, SweepScratchFiles, qs::FreshScratchName, WritePageRecords and Journal::Create all need to accept an Env&. Journal also stores one, because the pictures its entries carry are copied through the environment. Form gets the same treatment so the two binders stay parallel, and it also needs LoadFieldTemplate to take the environment. Existing callers such as the fuzzer, the document test helper and the WorkFile tests can pass *qs::CurrentEnv() to keep today's behaviour. I still need to check every other call site of Make and these helpers.

One edge case is the failure path in Make. When WorkFile::Create returns null, the destructor has to sweep using the same env. This holds because env_ is set in the constructor before anything can fail. A test should build a document with a FaultEnv passed explicitly, without installing it globally. It should then check that creation, scratch names, page stores and destructor sweeps all reach that environment, and that a work-file creation fault yields kCannotOpen and leaves nothing behind.